The builder view tests set up their own logged-in main window: a cleared data folder, a new profile, a shown frame and a login, then teardown that answers No to any save prompt. Other GUI tests, such as the upcoming calendar and add-events dialog tests, need the same fixture. It should be shared in one place instead of copied into each test file.

Today BuilderView derives from testing::Test. Its SetUp clears the data folder, creates a profile for kUser with password "pw", shows a CMainFrame and logs in. Its TearDown scripts IDNO twice so that anything left open is dropped, not saved, then logs out and resets the frame. The fixture also owns the frame unique_ptr itself. None of this is specific to the builder; only the user name varies. I am moving it into a base class in the shared test header next to toviTestLogIn. The base takes the user as a constructor argument and keeps frame protected, so existing references to frame in BuilderView's helpers and tests still compile unchanged. BuilderView then only forwards kUser.

That header now needs the message-box script header and <memory>. The ASSERTs inside SetUp still abort setup the same way, because they stay in a void function. The builder tests themselves should pass unchanged, and that is what confirms the move is behaviour-neutral.